The benchmark binary builds its engine and terrain test meshes only in memory, so page_latency.py has no way to load the exact meshes the server reads. I want a mode that just writes those two meshes as PLY files into a folder I give it and then exits, without running any benchmarks.

Today main takes the --quick flag, then passes argv straight to benchmark::Initialize and runs the suite over the "engine" and "terrain" meshes built by BenchMesh. Nothing puts those meshes on disk. The latency script needs the same geometry, and rebuilding it in Python would drift from what the C++ side generates. The simplest fix is to reuse BenchMesh and ExportMesh from this binary.

I'll check for the mode before benchmark::Initialize. Otherwise ReportUnrecognizedArguments would reject the unknown flag and exit with 1. I match only when argc is exactly 3 and argv[1] is --export-meshes, so that argv[2] is the output folder. Because the check sits after TakeFlag, a stray --quick has probably already been removed from argv by then. Each file is named "<mesh>.ply" in that folder and its path is printed. An export failure goes through Die with the error text. A test should check that both files appear with the expected names and that the command exits 0 without starting any benchmark.